When an attachment is added to a PDF archive without a MIME type, the embedded file stream gets an empty /Subtype name. Archive files need a type for every embedded file. Attachments of unknown type should still produce a valid archive, described as generic binary data.

Right now writeArchiveObjects passes a.mimeType straight through escapeName into "/Subtype /". An attachment with an empty mimeType therefore gets a bare slash followed by nothing where the subtype name belongs. That is not a usable subtype, and archive files need one for every embedded file. The smallest fix is a fallback at write time: when mimeType is empty, use application/octet-stream, the generic type for unknown binary data. I would rather do this there than make every caller fill in the type, because callers often don't know it. An explicitly set type is written exactly as before, and /Params with Size, ModDate and CheckSum is not affected.

For the test, I'm changing the existing binary attachment "anlage.bin" in AttachmentsAreListedInNameOrderAndComeBackExactly to carry an empty type. That way the qpdf --check run and the exact round-trip of the 70000-byte payload both exercise the fallback path. It would probably also be worth asserting that the written subtype is application/octet-stream.